The entry screen's test file is longer than what it checks. It has a helper and a message constant that only wrap single uses, data rows that each test one small thing, and runs of separate assertions on the same state. It reads as padding next to the tighter test files around it, and it is slower to scan when a case fails. I want it condensed: the same entry-screen behaviours pinned (player switching, ten-character one-line name boxes, the saved entries file and race start-up, quitting by button or close box) with fewer lines and fewer, denser data rows.

Today every test reaches the entry screen through a local entryScreen() that only returns forms().Form2. The "nobody playing" message sits in kNobody, which only one data row uses. init() spans several lines to reset the screens and show the form. The data table for saving and starting has seven small rows before the runner-file row: nobody checked, only player 4, all four, an empty name, a player named Disabled, a comma and quote, and an unchecked player holding a runner file. Several of those differ from each other by one detail.

I want to write forms().Form2 directly. It is as short as the helper and shows the reader which form is involved. I also want to put the message text inline in its row, so the expectation sits next to the case it belongs to. init() can become a single line that keeps the same two steps: it takes the platform from screens.reset() and then shows Form2. I thought about keeping the helper and just folding some rows, but the other test files are also dropping their single-use wrappers, such as the product-phase predicate and touch(). Inlining keeps this file in line with them.

For the data rows, I can merge cases that do not interfere. The unchecked player 2 with a runner file can share a row with "only player 4", because an unchecked row writes an empty pair whatever its runner caption is. The comma-and-quote name can become player 3's name in the all-four row. The "Disabled" name and the empty name can share a row as players 1 and 2. The expected file bytes then have to be written out for each merged case. I need to check the sequence with care: for the last row, that is "Disabled" unchecked, an empty name checked, then two empty pairs. The nobody and runner-file rows stay as they are.

In the name-box test, the detour through Check3 and Text3 adds nothing. Player 1's box already has text entered and is the one checked for truncation to ten characters, so the paste checks can use Text1's line edit. I also want to write three runners as runner.repeated(3). The eleven-unit paste still has to drop the final two-unit runner whole and never cut it in half, so that expectation stays as it is.

Where assertions run one after another on the same state, I want to fold them into one QVERIFY. That applies to the race timers and the lane count caption, and to Form4 being shown, Form2 being unloaded and programEnds equalling 1. The cost is that a failure no longer prints which value was wrong. I accept that for short boolean chains. QCOMPARE stays where a mismatch is worth seeing, such as lanesSetUp() against the expected lanes and the per-lane captions.

One thing I give up is the opening loop in playerSwitch, which checks that all four rows start out "Disabled", greyed and showing "None". After that, the test checks only switching itself. The starting state is probably covered elsewhere, for instance by the monkey run's invariants, but that still needs a look before I rely on it. Once the edit is done, every remaining case must still pass. Each merged row must still hit both conditions it absorbed: a runner caption left on an unchecked player, a comma and quotes saved unescaped, a literal "Disabled" name treated as unchecked, and an empty name saved as an empty line.